The test-data records still declare their own turning-point record for the volume curve, which duplicates the extremes table of the spirometric library. The trial's parameter calculations should work on one shared representation of maxima and minima, not two that can drift apart.

This header keeps `TExtremePoint`, a volume, a flow and a 16-bit sample index, for the alternating maxima and minima of the volume curve. The spirometric library already has its own `Extremes` table, filled by `LocalMaxMin` and shifted by the base-line step. I am now turning TMeasureData's calculation stubs into thin wrappers over the library, so TMeasureData's extremes table has to be the library's type. I could keep `TExtremePoint` and copy entries back and forth in every wrapper. That adds conversion code and a second meaning of "last entry", so I am removing the record instead. I will also update the header comment so it lists only the measurement time and the breathing-phase entry.

Anything that still names `TExtremePoint` will stop compiling, probably the extremes member of TMeasureData and any code that reads it, and each of those uses needs a look. The tests should pin down that running the shared integration, smoothing and base-line steps over TMeasureData's own buffers and extremes table gives the same volumes and extremes as a separately recorded trial. They should also cover the edge cases of an empty trial and a single-sample trial.